When a kept HTTP/1.1 connection has bytes waiting on it before a request goes out, for example because a server wrote more than its previous reply, curl reads those bytes as the next reply. That call then gets a reply that is not its own, and every later reply on that connection is shifted by one. Such a request should instead go out once, on a new connection, and get its own reply. Separately, when an HTTP/2 server breaks the protocol, for instance by pushing a stream the session does not allow, the task fails with a vague error. It should fail as a bad server response and say why.

Today `beginHop` calls `keepConnectionsFor(url)` and then, in the same body, creates the easy handle, sets every option and hands it to curl. Nothing checks whether the connection curl takes from its cache is still clean. `hopDone` calls `detach`, and for any failure turns the curl code into a URL error through `urlErrorCode`, with the out-of-memory cases, while requesting and for a coded reply after it, treated specially. So a stale byte on a reused HTTP/1.1 socket becomes the next call's reply. An HTTP/2 connection torn down for a protocol breach reaches the task only as `CURLE_GOT_NOTHING`, which says nothing useful.

I plan to find the dirty connection in the prerequest callback. That callback probably sets `dirtyConnection` and aborts when curl reused a connection (`connectionMade` false), it is not HTTP/2, and TLS or the socket holds unread bytes. I still need to check how it does that. When it aborts, nothing of the request has been sent, so sending the hop again sends it exactly once. To support this I split `beginHop`: the part that builds and submits the easy handle becomes `sendHop`, and `beginHop` keeps everything before it, including `keepConnectionsFor`, and clears `freshConnection`. The body and the download file were prepared before the first send and are untouched, so only the handle needs rebuilding. In `hopDone`, when `dirtyConnection` is set, the code is `CURLE_ABORTED_BY_CALLBACK` and there is no `t.failure`, I take the handle out of the multi, clean it up, free `headerList`, set `freshConnection` and call `sendHop`. I deliberately skip `detach`, because the transfer is not finished. A task cancelled through its own failure still ends normally.

`sendHop` has to reset `connectionMade`, `dirtyConnection` and `http2` on every send. When `freshConnection` is set it asks for `CURLOPT_FRESH_CONNECT`. That flag keeps the retry from landing on another cached connection, and it also means the retry cannot loop, because a connection curl makes itself is never judged dirty. For HTTP/2, `CURLE_GOT_NOTHING` with `t.http2` set becomes `URLErrorBadServerResponse`, with a detail naming the likely cause: a pushed stream, or no reply on an open stream.

Tests should cover two cases. First, a raw HTTP/1.1 server writes extra bytes after one reply on a kept connection; the next request must get its own reply, and the server must see that request only once. Second, an HTTP/2 server pushes a stream or closes the stream without replying; the task must fail with `URLErrorBadServerResponse`, not a generic no-data error.